When XDG_CONFIG_HOME names a regular file, or a path below a file, the settings cannot be read or saved there. Window settings are then lost. Such a value should be treated as unset, the same as a relative one, so that reading and saving both fall back to the folder under HOME.

Today applicationDataFolder takes XDG_CONFIG_HOME whenever absoluteFolderFromEnvironment returns it non-empty, which only rules out a relative or missing value. If the variable points at a file, or below one, making the settings folder fails. Saving then has nowhere to go. I want one check before accepting it. I stat the path. If it exists, it is usable only when it is a directory, and stat follows symlinks, so a link to a folder still counts. If stat fails, I reject it only for ENOTDIR, which means some part of the path is not a folder. A path that simply does not exist yet stays acceptable, because it can still be created when fCreate asks for it.

Doing this inside applicationDataFolder, not in the save path, keeps reading and saving on the same folder. I also need to include sys/stat.h, and the CSIDL_APPDATA comment should describe the new rule. Tests should cover four XDG_CONFIG_HOME cases: a file, a path below a file, a path not there yet, and a symlink to a folder. They should also check that a save and load round trip lands under HOME/.config and leaves the file untouched.